The site builder writes a download folder with download.inf, but the client cannot tell whether that script really came from us. We want the site command to optionally sign download.inf with a private key, so clients can check the script before following it.

Today FillSite copies the medium's script into the work folder as download.inf, writes the archives and their .dat.inf descriptions, and adds firebird.dat when the medium has one. After that the folder is renamed into place. Nothing vouches for the script. I want an optional PEM private key on SiteOptions, signingKey, where an empty path keeps today's unsigned site. The signature goes beside the script as download.inf.sig, written as the base64 of r || s. Signing has to happen last, over the bytes of download.inf exactly as they sit in the work folder. Signing the source script instead could miss any rewriting FillSite does. Because signing happens in the work folder before the rename, a site never appears without its signature.

I read the key before any other work, so a bad path fails fast. An unreadable key, or one SignMessage rejects with runtime_error, gives exit code 2, so the header comment for exitCode needs to mention the key. The CLI also needs a --sign option. A test should check three things: a signed site verifies against the matching public key, an unsigned site has no .sig file, and a bad key returns 2.